The benchmarks cover building held forms and saving them, but nothing measures printing a large held invoice the way the start flow does: reading the saved file and printing every page to PDF. We cannot tell how long that takes or how much memory the process uses for very large invoices, so a regression in print-time time or memory would go unnoticed. Add a benchmark that prints held invoices of 80,000 and 800,000 lines and reports the peak memory rise over the starting point, the file size and the page count.

Today the benchmark file saves held forms, for example one by one in BM_SaveHeldFormsOneByOne, through pages::savePageFile and the layForm helper. No case reads a saved file back and prints it, which is the path a start takes. Printing is where the whole document is loaded and every page is rendered, so memory is what matters most. A benchmark that only reports wall time would miss a regression where memory grows with page count.

I will save the invoice first with savePageFile, skipping with an error if that fails. Then, inside the timed loop, I load it with pages::loadPageFile and pass it to pages::printPages. The file read counts toward the cost in the same way it does for a real start. To keep output off a real printer, I point PrintService::instance() at a capture folder under the work directory and clear it again afterwards, so later benchmarks are unaffected. For memory I call malloc_trim(0) so that freed heap from the save goes back to the system, record residentMB, reset the peak, and report the peak over that baseline. That is why malloc.h is needed, and QFileInfo is needed for the file size. The benchsupport reset and peak helpers probably need adding or checking in the shared support code.

One iteration per size is enough, because each run is heavy and a second run would pollute the peak. If loading or printing fails, or printed() is false, the benchmark skips with an error instead of reporting numbers. The page count comes from the document, so I can confirm the layout of 26 lines a page actually produced the expected pages.